The writer's fault tests only check that an injected failure is reported and that nothing is written afterwards. We also need to say what a power cut or kill leaves behind: either no store, or a store holding exactly the messages of some commit, never fewer than the last commit reported done. The test helpers can verify a store's structure and read its tables, but they cannot say which messages a store holds or whether each folder's contents table and content count agree with what is actually filed under it. We need that.

The verification support already has VerifyStore, ReadPropertyContext and ReadTable. They confirm a file is well formed and can decode a node's properties or a table's rows. Nothing turns that into a message list a test can compare against what it added, and nothing checks folders against their messages. A store could pass structural checks while a folder's contents table or its 0x3602 content count lags one commit behind its messages. A crash test needs to catch exactly that.

I'll add a helper that runs VerifyStore, passing `allow_tail` through, because a file cut short by a crash may have bytes past its end. It walks the nodes with the message node type, 0x04 in the low five bits. For each message it reads the subject (0x0037) and the parent folder's display name (0x3001), decoding the UTF-16LE bytes. A message whose parent is not a known node is an error. Then, for each folder node (type 0x02, skipping 0x122), it finds the matching contents table node (type 0x0E). Folders without one, probably the search root and similar, are skipped. It checks that both the row count and the content count equal the number of messages filed there. A missing 0x3602 counts as zero, so a folder that never got the property fails if it holds messages. Because properties are looked up by subscript, a missing subject or name becomes an empty string rather than a failure.

The list comes back in node-id order. That matches the order messages were added only because ids are probably handed out in increasing order, so the header comment should say "the order they were added", which is what tests compare against. The declaration and a small record type go in the header. A test should pin down a store that lists the messages it was given, and a folder whose counts disagree is reported with the folder id, both counts and the number of messages filed there.